Saving a file through the atomic write replaces it with a new file that doesn't carry the old file's permission bits, so a players file set read-only for everyone comes back with different modes. An atomic rewrite should leave the file's permissions exactly as they were.

The atomic write puts the new content in a temporary file and moves it over the target. That keeps a link in place and refuses a folder, as the existing test checks. But the temporary file probably gets the process's default mode, and that mode ends up on the result. I'll read the existing file's permissions before the move and apply them to the temporary file. Where the target is a link, I'll read them from what the link points to. Where no file exists yet, I'll keep the defaults. I won't chmod the target after the move, because that leaves a window with the wrong mode.

The test makes the file read-only for owner, group and others. It then checks that the write still succeeds, that the content is the new text, and that the permission bits masked with all are those three read bits. A read-only file must not block the write, since the replacement happens through the folder and does not open the file for writing.